The template list in the manager window, like the results list in the search dialog, keeps everything as plain text in widget items. A row's kind (class or template), its id and its stored file path live only in hidden text columns, and code has to read those strings back. Both lists should be backed by a shared model that gives each row typed data next to the visible columns. When the user re-sorts by clicking a header, the selected row should stay selected wherever it moves. The manager window's tests must follow the new list and check both points.

Today the manager window builds `m_docList` as a `QTreeWidget`. It sets the header labels and hides the id, type-caption and full-path columns. The tests read it through the item API: `topLevelItemCount()`, `topLevelItem(i)->text(column)`, `selectedItems()` and `indexOfTopLevelItem()`. The view is passed around as `QTreeWidget*`. Once the list becomes a `QTreeView` over a report model, none of that compiles. Behaviour the tests relied on also moves: selection comes from the selection model, double-click from `doubleClicked`, and current-row changes from `setCurrentIndex`.

I am moving the list onto a model rather than storing role data on `QTreeWidgetItem`s. The search dialog needs the same kind of report list, so both can build it the same way from a field list and headers. The model can then carry typed roles next to the display columns. The tests should use model terms throughout. Row counting and cell reading go through fixture helpers, `rowCount()` and `cell(row, column)`. Selection is read through `selectionModel()->selectedRows()` and `hasSelection()`. `f.row(id)` probably returns a `QModelIndex` now, so the reload test checks `isValid()` instead of a non-null pointer. The fixture still needs a look to confirm those helpers exist with those shapes. The context-menu helper and the key-press view variable widen to `QTreeView*`. The class tree stays a `QTreeWidget`, which is a `QTreeView`, so one type covers both panes. `centreOf` gets an overload that takes a `QModelIndex` and uses `visualRect`.

The content test is where the typed roles earn a check. For each row I compare three roles against the visible and hidden columns. `KindRole` must be `RowKind::Class` exactly when the id starts with "000", and `RowKind::Template` otherwise. `IdRole` must equal the id column, and `FilePathRole` must equal the full-path column. Class rows still show the template store path followed by a space. Template rows show the stored file path looked up from `ZQ_DocTempDetail` by `DocID`. That way the roles and the columns cannot drift apart.

Sorting is the real edge case. A widget's own item sort moves the items, and the selection travels with them. A model's sort has to update its persistent indexes and announce a layout change, or the selection stays on the old row number and silently lands on another template. So before clicking the caption header, the sort test selects "beta" by calling `match` on the display role. It then loops over ascending, descending and ascending again. Each time it checks the order, with torn rows detected by comparing each row's memo with "说明" plus its caption. It also checks that exactly one row is selected and that row's caption is still "beta". The empty caption sorts last in ascending order and first in descending, as before.

The remaining tests change only in how they read the list. The read-error test renames `ZQ_DocTempDetail` away, reselects node "0001", and then expects zero rows and the same error text. The keyboard navigation test reads the selected row number, getting -1 when nothing is selected. The context-menu test right-clicks the empty bottom of the viewport and expects the document menu to show with no selection left.

Elsewhere the window's header connection stays as it is. The selection-changed and double-click connections move onto the selection model and `doubleClicked`. The search dialog and the add-template tests move to the same helpers.